When a database server stops answering but keeps its sockets open, the application's connections hang without end. A transaction start, commit or rollback can sit forever. So can a plain statement, a read of the last generated value, the rollback done when a connection goes back to the pool, or the keep-alive check on a resting connection. This matters most for Firebird over a network, because the server keeps no statement time limit of its own. Every statement and transaction call on a connection should give up after the configured time limit, fail with a clear error that names the setting, and leave the connection marked unusable instead of waiting on it again.

Right now TLibConnection calls straight into the Qt driver for db.transaction(), db.commit(), db.rollback() and query.exec(). Nothing bounds how long these calls take. A server that has frozen with its sockets still open blocks the calling thread in any of them. KeepAlive is exposed too. It calls TLibConnectionDefs::isAlive, which runs the engine's alive-check SQL, and that check can also hang. The definitions side is gaining a client-held limit: a ClientTimeoutMs for remote Firebird, plus a statement watch that cuts a connection's socket when a statement runs past that limit. The connection class now has to put that watch around every call it makes to the server.

The simplest way is a scoped TStatementWatch built on the database just before each blocking call. That covers ExecSQL, GetLastAutoGenValue, StartTransaction, Commit, Rollback, and the rollback in setConnected(false) that undoes a transaction left open. A RAII guard fits here because every path out of those functions goes through an early throw or a return, and the destructor disarms the watch on all of them. I could instead lean on driver options such as the MySQL read and write timeouts, but Firebird has nothing comparable. So the client has to hold the limit, and one guard at the call sites works the same for every engine.

Errors need attention as well. raiseTransactionError builds its message from AError.text() alone. When the watch cuts the socket, the driver only reports a generic I/O or connection failure, which tells the user nothing about the time limit. I'll pass the QSqlDatabase in as well and build the detail through TLibConnectionDefs::ErrorText(db, error). That function should be able to tell that the statement was cut and substitute the definition's TimeoutText. I still need to check that it really does. The commit path already copies the error before its own rollback. It should pass that saved error along with db, not whatever lastError holds after the rollback.

KeepAlive needs a different fix. isAlive now throws when the server is frozen rather than returning false, because a frozen server would leave a fresh connection waiting just as long. If I don't catch that here, the connection stays marked as connected while its socket has already been cut. So I'll catch Exception, set FBroken, call setConnected(false), and rethrow. Nothing should then wait on a replacement connection. The plain false result keeps its current behaviour of marking the connection broken and reconnecting.

There are edge cases. The rollback in setConnected runs when a connection is handed back, and a frozen server must not stall that either, so it gets a watch too. A cut there already sets FBroken through the failed rollback. In Commit, the rollback after a failed commit runs under the same watch and uses up whatever time the limit has left. That seems acceptable, but it's worth knowing. A transaction error of type ConnectionError still marks the connection broken, which is what a cut socket should produce.

Tests should check the following against real servers. The configured socket limits and keepalives reach the native socket. A statement that runs past the client limit fails with the timeout text and leaves the connection broken. A commit or rollback that gets cut reports a message naming the setting. KeepAlive against a frozen server throws and leaves the connection disconnected, with no second wait.